When the session sits idle, the housekeeping timer offers QueryUnload to the start form on every tick. A start form that simply does not define QueryUnload probably gets a trace line each tick, as if something failed. Only a QueryUnload that exists and fails should be traced.

Today GarbageCollector, once idle time exceeds httpTimeoutSeconds and no host handler is running, wraps startForm->Call("QueryUnload") in IgnoringHostFailure. A missing method then probably counts as a host failure, like any other, and is likely traced on every idle tick. The same pattern appears for ASPRequest on the previous form during request handling and for Form_activate through InvokeByName. These are events the engine raises whether or not the host handles them, so a missing handler is normal and should not be traced. I'll add a shared helper next to InvokeByName, in apply_to_control, that checks HasMethod first and otherwise delegates to InvokeByName. That way a failure inside the handler is still passed over and traced.

This file then needs that include, and the failure.h include can probably go, though that still needs a check. A null start form stays a no-op. The header comment should say "when it has one". A test should pin down that an idle form without QueryUnload produces no trace lines over two ticks. When QueryUnload throws, there should be one line per tick, ending with the error message.